When a run leaves work undone and shows a warning box, a script that has no answer for that box only learns what is not ready. It also needs to know the state of the run-log row, whether written, open or not written yet. A one-click that starts a run through its bundle does not say that its row is still to come. Stops and undone-work warnings should report the row accurately in both cases.

This header declares the step-tracking calls: EnterTask, LeaveTask, and NoteRunRow, which records a run-log row as open or ended. The stop text already describes the row's state, but that description is built inside publishStopText, so nothing else can reuse it. A run that writes its row through another run it starts, such as the one-click through its bundle, only appears once NoteRunRow is called. Until then a stop says "it writes no run-log row here", and that is wrong.

I am declaring two calls. NoteRunRowToCome attaches date/kind to the innermost task and erases any earlier state for it, so the text says "was not written yet". It does nothing when there is no task or the task already has a row. RunRowNow returns the same row sentence the stop text uses, and an empty string when no task is under way. That lets the new WarnUndone overloads add the row to the box's undone text, so the row sentence has only one source. A test should check the wording for each state, including the empty string outside a run.